The preset menu tests only check the case where a click hook takes over a press; nothing checks that a plain press on the preset menu actually opens its popup, or that dismissing the popup leaves the current preset alone and sends no change message. The menu's label is also never checked visually, so a look-and-feel regression in how the preset name is drawn would go unnoticed. I want both press paths covered, plus golden pictures of the label at normal and double scale under the product look and feel. The GUI tests should share one way of driving the mouse and the message loop.

Today the press test builds a synthetic event with testing_support::mouseEventAt, calls presetMenu.mouseDown directly, and checks that onClick fired and that the ModalComponentManager holds no modal components. That covers only the hooked path. The default path, where a press opens the popup, is left out, probably because an open popup would stay modal in a headless run with no tidy way to close it. The deferred-rebuild test waits on the timer through testing_support::runMessageLoopUntil, which pumps the system queue through a privately declared juce::dispatchNextMessageOnSystemQueue.

The GUI test directory already has shared support for driving a component and pumping messages, so I move this file onto it. A mouse driver bound to presetMenu replaces the hand-built event, and the shared pump-until call replaces runMessageLoopUntil. For menus I use a helper that closes any open popup and reports whether one was open. That gives a plain yes-or-no check for both paths, which says more than counting modal components, since that count only shows the negative case.

Order matters in the reworked test. I first make a preset file, set the preset name from its path, and press with no onClick set. The helper must report that a menu was open. After closing it, getCurrentId must still be 1 and changeMessages must still be 0, because a dismissed menu chooses nothing. Only then do I set onClick and press again. The hook must count exactly one click, and the helper must now report that no menu was open. I rename the test so it says it covers both behaviours.

For the picture test I put presetMenu on a backdrop from the look-and-feel test support, give it the project look and feel, and set the same look and feel for its menu. I set a preset name and snapshot the backdrop at 1x and 2x against two goldens. The look and feel is a local object, but presetMenu belongs to the fixture and outlives it, so the test must clear the menu look and feel and the backdrop's look and feel before returning. Otherwise a component would keep pointing at a destroyed look and feel. The golden images themselves need generating and committing.

Other code moves with this. runMessageLoopUntil and its juce declaration leave the testing_support helpers, along with the functional include that only its declaration needed. The fade thumbnail tests stop using the synthetic mouse helpers too. They build wheel events through the same driver and keep a small local wheelDelta, and they gain their own picture test. I still need to check that nothing else includes SyntheticMouse.h or calls runMessageLoopUntil before that support can be dropped.